When a price CSV import fails in the price history window, the error shown is the raw English text of the failure, even when the interface is set to Arabic. The user then sees a message that is partly or wholly in English, with Western digits. The import or export failure should be shown fully translated, with the line number in the chosen digits and no English left over. Paths with non-ASCII characters should also work for import and export.

Right now ShowFailure takes a std::exception and passes QString::fromUtf8(failure.what()) to TranslatedMessage. At that point the message is already flat English text, so there is nothing for the translator to match. The catch blocks already catch our own Exception, which probably holds a structured Message through Content(). So I am changing ShowFailure to take const Exception& and pass failure.Content() straight to TranslatedMessage. The translator can then rebuild the sentence by id, with figures in the user's digits and inner clauses inserted properly. The header needs a forward declaration of myrtavo::Exception and the new signature. In the same place, ImportCsv and ExportCsv convert the file name with toStdString. On Windows that can mangle non-ASCII paths, so I build a std::filesystem::path from toStdU16String, as ZakahYearsWindow::WriteFile already does.

The test needs an Arabic row next to the English one. That row must check that the line number comes out as an Arabic-Indic digit inside isolates, that the bad value x is also inside isolates, and that the word "line" does not appear anywhere. The English row still has to produce the full "line 3: …" sentence. Both rows must leave the stored rows at two.